Repainting the table widget is slow. The time goes into clipping the text of every cell on every frame, yet most cell texts already fit inside the column width. Frames should be cheaper while any text that overflows its column still gets clipped.

Today paint_cell calls drawText on the inset rectangle. It uses right alignment for numeric tables and left alignment otherwise, and it never passes Qt::TextDontClip, so Qt clips every cell. That clipping is the dearest part of a frame. A column was already sized in layout_columns from a character count: either the common width or get_column_width(col), passed through text_width and padded with margins. So a text whose length does not exceed that count should fit, and only longer texts need clipping. I could measure each string with font metrics, but that costs about as much as the clipping I want to avoid. Comparing character counts is cheap, and it matches how the column was laid out.

layout_columns therefore has to record the character count per column next to column_rects_. That goes in a new column_chars_ list, filled in the same loop and cleared with the rects. The common-width path now computes text_width inside the loop rather than once beforehand. The comparison uses <=, so a text exactly at the laid-out length is drawn unclipped. This probably assumes text_width(n) covers any n characters, which still needs a look for proportional fonts. A test should pin that short texts draw unclipped, longer texts are clipped, and column_chars_ stays the same size as column_rects_ after relayout.